The data-file benchmark only times how long a generated file takes to load inside the benchmark process. It says nothing about how much memory a load needs, it never measures the file we actually ship, and it never times the `razzlewick-data check` tool as a user runs it. We want it to report, for generated files and for the shipped file, both the in-process load time and the time and peak memory of a whole check run. It should also show how the 2M-word time compares with the 1M-word time, so growth that is worse than linear stands out at a glance.

Today BM_OpenDataFile takes a shape of total words, styles and lists per style. It writes a matching file once, into the temp directory under a name built from the pid and the shape, then reads it through OpenDataFile into a fresh InsultGenerator in a timed loop and reports items processed. DataFiles removes each path when the program ends. That measures only in-process CPU and wall time. Memory goes unmeasured, the shipped data file never appears, and nothing shows whether doubling the words doubles the time.

For memory, the honest number is the peak resident size of a separate process that does nothing but load. So I will spawn `razzlewick-data check <path>` with posix_spawn, send its stdout to /dev/null, and collect ru_maxrss from wait4. The catch is that a spawned child runs in this process's memory until it execs, so it starts with this process's peak as its own. Before each spawn I write "5" to /proc/self/clear_refs to lower our peak to what is in use now. Where that file is missing, fopen simply fails and the reading may be inflated. To keep that effect small, the check benchmarks are registered ahead of the in-process loads, while this process is still small. Any failed spawn or non-zero exit aborts, since a timing of a failed check is meaningless.

Process timings are noisy, and other load on the machine only ever adds time. So one warm-up run fills the file cache, then each measurement makes 15 runs. The fastest becomes the manual iteration time, with the median as a median_ms counter and the largest ru_maxrss as peak_MiB. That means UseManualTime with Iterations(1). The in-process load keeps its existing benchmark settings and also records seconds per load with steady_clock, because I need that number after the run.

For the ratio, each run stores its seconds per load in a map keyed by kind and shape. A custom main replaces BENCHMARK_MAIN and, after Shutdown, prints the 2M/1M ratio for 4 styles by 4 lists, once for in-process loads and once for whole check processes. It prints only when both entries exist and the 1M value is positive, so a filtered run just skips the line. The shipped file has no shape, so it uses an all-zero Shape that never matches either key. I am dropping SetItemsProcessed, since the ratio says more about scaling than words per second does.

Files now go into one private mkdtemp folder that is removed whole at exit, instead of files named after the pid scattered in the temp directory. WriteDataFile then takes the path instead of inventing one. The file is written through Files().For before any timing starts, so writing never counts toward a check time. The path to the tool and to the shipped file come from RAZZLEWICK_BIN_FOLDER and RAZZLEWICK_DATA_FILE. The build still needs a look to make sure it defines both and builds the tool before the benchmark runs.

This is a benchmark, not a test, so it asserts nothing. The behaviour it watches is pinned elsewhere. The serialisation tests should check that a lying word count reserves no more than the file can back, using the same clear_refs peak trick, and that a list which breaks off keeps every word read before the break. The archive tests should check that string views stay whole across every buffer refill, for both a file and a pipe.